With a resident keyboard handler loaded at the FreeDOS prompt (one that reads port 60h, works a few milliseconds and then chains to the BIOS), keys that reach the emulated machine together with their releases come out wrong. This happens when a program types into the window at full speed, or when keys go through the HTTP control port. Letters are lost. A lost Shift press or release leaves later letters in the wrong case, and keys given the BIOS way can appear twice. Every key typed any of these ways should reach the prompt exactly once. The GUI tests should prove this both with a window manager and without one.

The GUI test for the slow handler today starts FreeDOS with SLOWKEY.COM copied onto the floppy. It types "slowkey" and a short "rem" line with xdotool at 100 and 150 ms per key, and checks the prompt line. That only covers keys arriving at a person's pace, where the press and the release are far apart. The failure the emulator fixes is different. When a key arrives with its release already queued, the handler's work (about 4 ms) outlasts the time the latch holds the press. The BIOS then reads the release in the press's place. Keys the host had already stored in the BIOS buffer got stored again once the ROM could no longer tell which byte it was handling. The kbc changes now hold the byte for a keystroke's time rather than a millisecond, and they add port B4h so INT 09h can ask whether its last read gave a host-stored press. The GUI side has to show the whole path end to end.

I want a second test with three kinds of input. The first is xdotool type --delay 0 of a line with capitals and punctuation, so Shift presses and releases sit among the letters. The other two type through the control port, once the BIOS way and once as raw scan codes. FreeDOS needs starting with --http-control on a free loopback port for that. Both tests should share one start-up helper, so the existing test's start lambda moves into a member, StartFreeDosWithTheControlPort. It also checks for curl, copies the image, makes it writable and mcopies SLOWKEY.COM. Starting the handler becomes StartTheSlowHandler, and both tests call it under ASSERT_NO_FATAL_FAILURE.

For the control port, the typing should follow the documented loop, not fire keys blindly. The helper sends the press and the release to frontend/sendinput with ascii and scancode, plus raw=1 for raw. It then polls memory/dbg/read at 0x41A for four bytes, the BIOS buffer head and tail, until the tail has moved and the head equals it again. Without that wait I could not tell a lost key from one the guest simply has not taken yet. I map characters to scan codes with the four keyboard rows (starting at 0x02, 0x10, 0x1E and 0x2C), 0x39 for space and 0x1C for carriage return. That limits the text to lower-case letters, digits, space and CR, which I'll state in the comment. In raw mode ascii is 0, since only the scan code matters there.

The doubling symptom is "rreemm aabbcc...". A substring check for the expected text would pass even if extra characters appeared after it. So I compare a whole screen row, right-trimmed, against "A:\>" plus the line, after waiting for that text. That catches both a lost character and a repeated one. std::istringstream needs the sstream header.

There are edge cases. The buffer read can fail, and returning {-1,-1} then makes the wait condition true (head and tail equal, and the tail differs from the one read before the key) unless the read before the key failed too. A key that never gets taken fails after 20 s with its scan code in the message. Each control-port line ends in CR so the prompt moves on, and each mode uses different letters, so a match cannot come from an earlier line still on screen. SCOPED_TRACE names which mode a failure belongs to.

What the test pins down is that, with the handler resident, a fast mixed-case line from the window shows exactly as typed. Each control-port line also comes out once, both ways and with and without a window manager. The new test's comment should describe the failure as it looked before, so a regression is easy to recognise.